Several test files each carry their own copy of a helper that builds the stub message catalogue ("msg00" to "msg99"). The copies differ only in the text after "MNN". I want one shared version so the tests stop duplicating that code and cannot drift apart.

Today the Intruder test builds its dat-message.dat with a local StubMessages() that loops keys 0 to 99 and snprintf's "msgNN=MNN\n" into a fixed char buffer. Sibling tests do the same with their own format strings, each adding a suffix such as "/%USER%/%N%" or "(%TEXT%|%N%)" and sizing its buffer to fit. Every caller differs only in that suffix. So the shared helper should live in the common test header beside FormBody and CountOf, and take the suffix as a string argument. It formats just the two-digit number and concatenates the rest. That removes the buffer sizing and the doubled %% escapes for the placeholder markers.

This file passes an empty tail, which must still produce exactly "msgNN=MNN\n". The other suites pass their literal tails, so they need updating too. The "%" in a tail is no longer run through printf. Because of that, each tail has to be written with single % signs, and the catalogue text the templates receive stays byte-for-byte the same. The existing tests are the check: they should pass unchanged against the shared helper.

I am leaving the comment above kRecordingTool as it is. The old "msgNN=MNN" comment probably needs a look now that the function it described has moved.